While the shortcut recorder is recording, switching to another application leaves it recording, and any question it asked stays open. Recording should end when the app loses focus, with a pending question answered by its first button (Cancel, or OK to a refusal).

Right now recording ends only when the field gives up first responder, for example through finishRecording or the window losing key status. startRecording pauses the engine, announces itself and installs a local key-down monitor. If another application comes forward, keystrokes go there, but the recorder still thinks it is recording and the engine stays paused. A refusal alert, tracked by alertShowing_, can also be left hanging. I'll add an applicationResignObserver_ subscription next to windowKeyStatusObserver_. startRecording sets it up on the notification bus for application-did-resign-active and captures a weak pointer, as the event monitor does. endRecording cancels it so it never outlives recording.

The handler, applicationResignedActive, first ends any open alert with button 0, which is Cancel or the refusal's OK. After that it calls finishRecording so the field ends recording the same way a user would. The bus may be null, so the observer is set up only when there is one. A test should resign the app while an alert is up and check that the alert is gone, recording has stopped and the stored shortcut is unchanged.